When the program fills a single-line field with text longer than the field, the Qt front end shows the end of that text and leaves the caret there. This is most visible in Customize Request Slips. Each of its four slip lines is wider than its field, so only the last characters show and the caption at the start is out of sight. A value the program puts into a field should read from its start, with the caret at position 0, as on the original platform. Text the user is typing must stay as it is.

The entry adapter syncs the program's value into a QLineEdit. When the user is not editing and the text differs, it calls setText and does nothing more. QLineEdit leaves the cursor at the end after setText, so any value wider than the field scrolls to its tail. The fix is to call setCursorPosition(0) right after setText, inside the same branch. That way it only applies when the program actually supplies a new value. I deliberately keep it out of the editing path: the existing check (focus held, text differs from what is known, value unchanged) protects what the user is typing, and moving the caret there would break it. I could reset the cursor whenever the field gains focus, but that would also move the caret when the user clicks into a field. Tying it to program writes is the narrower choice.

This affects an existing test. The listing form test focuses the title field after it shows "Atlas" and types "s", expecting "Atlass". With the caret now at 0, typing would produce "sAtlas". So that test needs to send an End key first, with a comment explaining why.

A new test should open CustomizeRequestSlips and check ?REQUESTSLIPLINE1 through 4. For each line it waits until the text is longer than 50 characters and asserts that the text's font width exceeds the field width, which makes sure the case is really an overflow. Then it expects cursorPosition() to be 0. Finally it clicks ?OK and waits for the program to finish. The test file will need the CustomizeRequestSlips header.